Inserting a block into a large flowchart gets slower the longer the chart is. Every insert lays out the whole column again from the top, including all the items above the edit that have not moved. Editing near the bottom of a chart with hundreds of blocks should cost roughly in proportion to the items below the edit, and the final positions must be the same as a full relayout.

If the user has dragged anything since the last layout, the whole column should still be placed again. The invisible base object of a spot must also stay unselectable by clicks.

Today every position or size setter on FcObject calls Changed() and nothing else, so the canvas cannot tell a geometry change apart from any other edit. RelayoutFlowchart walks every item from kColumnTop and moves each one through MoveGroup. MoveGroup does a pre-order walk with m_scratch and m_pending and moves each object, probably through the setters. The result is that one insert touches every object in the chart.

I want to skip the items above the edit, but only when it is certain they are still where the last layout left them. I'll have CanvasModel keep a counter that every geometry setter bumps through a new GeometryChanged(). CanvasModel needs to befriend FcObject so the object can reach the counter. FlowList then records the counter value when a layout ends. Comparing it with the current value is a single integer check, which is cheaper than re-reading every object's position and needs no per-object dirty flag to reset. The caller has to read LaidOut() before making its own edit, because the edit itself moves objects.

The new MoveBy shifts an object in one change regardless of how far it moves. It does nothing when both deltas are zero, and it must bump the counter like the other setters. Inside an update bracket, a spot whose children have no children of their own can then move without the tree walk. m_laidOutAt starts at all ones so the first layout always begins from the top, and an out-of-range start index also falls back to the top.

A per-object Tag lets the base object of a spot be recognised directly. That check is probably cheaper than whatever lookup the click filter uses now, though I still need to look at how that filter is wired.

Tests should cover these cases:
- A partial relayout matches a full one, position for position.
- A drag before an insert forces a relayout from the top.
- MoveBy adds exactly one to the counter.
- A zero move adds nothing.
- Tag defaults to 0.